The trailing comments on the `representative` and `copies` declarations in `planarEmbedding` are not aligned the way the project's formatter lays them out. I want them realigned so the file matches formatter output and formatting checks stop flagging whitespace-only noise.

Inside `planarEmbedding`, parallel non-loop edges are grouped by sorting `(min, max)` endpoint pairs. Two vectors record each Boost edge's first local edge (`representative`) and the other local edges of its pair (`copies`). Their trailing comments currently line up at one column, but the formatter probably wants them at a column further right. Nearby edits elsewhere look like the same kind of formatter-driven whitespace and ordering cleanup: an include order swapped, long calls joined onto one line, and a `printf` argument list rewrapped.

I only move the comments to the column the formatter expects. The declarations, the comment text and the pairing logic stay exactly as they are. I won't hand-tune spacing any other way, because that would just be reverted on the next format run. Since behaviour is unchanged, no new test applies. The existing planarity and embedding tests should still pass, and re-running the formatter over the file should leave it untouched.